The settings store is now used by both the window's thread and the bell thread, but nothing coordinates them. Concurrent reads, saves and problem reports can corrupt the store's record of file contents and pending saves, or report the same problem twice. Every public call must be safe from either thread, and each problem must still be reported only once.

Today `SettingsStore` keeps its state in plain `QHash` and `QSet` members. `m_known` holds what each file last contained, `m_pending` holds saves that are not written yet, and `m_reported` holds problem keys that were already reported. `readBytes` looks in `m_pending` first. `writeBytes` removes the entry from `m_pending` and calls `retryPending`. `reportOnce` checks `m_reported` and then inserts and emits. With two threads calling in, any of these can race, and reportOnce's check-then-insert can emit `problem` twice.

I am adding one mutex as a member that guards these containers, and I take it at the top of `readBytes`, `writeBytes` and `reportOnce`. It has to be recursive. `writeBytes` calls `retryPending` while holding it, and a write failure probably leads to `reportOnce`, so a plain `QMutex` would deadlock on that nested call. A recursive mutex is simpler than splitting every method into locked and unlocked versions. It also covers a directly connected slot that calls back into the store on the same thread.

The header should say that both threads share the store and that signals arrive on the caller's thread. Other public entry points still need a check that they lock or go only through these methods.

A test should run reads and writes from two threads at once and check that the contents stay consistent. It should also confirm that many concurrent `reportOnce` calls with one key emit `problem` exactly once.